When a vault whose entries are each megabytes long is stored through the worker-thread store path, letting the document go and reading it back from its text saves no memory. Worse, the JSON parser then briefly holds each long text twice more. Such vaults should be kept as they are, and the header comment should say so.

Today storeWithoutHolding collects every entry's uid and clears the document's categories. It writes the whole text to the store, then parses the text back into the document. That pays off when entries are small: the C library keeps their freed pages, so releasing the document early lowers the peak. Entries of a megabyte or more get blocks of their own from the system, and those go straight back when freed, so there is no gain. Re-parsing then holds each long text twice more in the parser. I'll measure the average size per entry as text size divided by the uid count, against a one-megabyte threshold. When it is that large, or when there are no uids at all (which also avoids dividing by zero), I'll fall back to plain store(). I'll drop the sealed text and set documentKept only when the write succeeded.

The header comment needs a clause saying that a document of few, large entries is kept instead. I'll make the existing test data-driven. One row uses small entries. The other uses a title of megabytes in an otherwise empty vault. Both rows check that the uids and the stored text come back intact. The test should also pin down that the title's data pointer is unchanged exactly when the document was kept.